The pruned search bounds each clause's score without knowing the largest term frequency actually present in the clause's posting list, so its bounds are looser than they need to be and it prunes less than it could. Soundness is also checked piecemeal while the cursor walks, which ties the walk to checking every block it passes. The search should learn, in one pass per list before walking, whether the list is sound and what its largest term frequency is. That gives tighter score bounds and lets the walk skip any part of any list freely.

Today `CheckedCursor` does the soundness work itself. Its constructor checks that the skip entries' `last_doc` values strictly ascend. `load` decodes and checks each block it lands on. `seek_forward` uses `std::partition_point` to find the target block, then decodes every block it passed over just to check it. `check_rest()` finishes off the rest, and `damaged_` and `checked_` track all of this. The search then takes `weight.max_score()` with no knowledge of the list's term frequencies, so the bound can only be a generic one.

The need is a tighter bound, and that needs the largest term frequency of each list. No skip entry carries it, so the whole list has to be read. Since every block must be decoded for that anyway, I fold the soundness check into the same pass. I add a function that returns the list's largest term frequency when every block is sound, and nullopt otherwise. The search calls it on every must, should and must-not list before walking. After that the cursor no longer has to check what it skips, and lazy checking in the cursor is pointless duplication. I drop `damaged_`, `checked_`, `check_rest()` and the constructor's order check. Entry order follows from per-block soundness anyway: each block's first document exceeds the previous entry's `last_doc`, and its last document equals its own entry's. The cursor keeps a plain `ended_` flag and still stops at the first unsound block it decodes.

For the max, `decode_block<false>` gains a `max_tf` out-parameter. The store path passes nullptr and never touches it. The single-pair path keeps a scalar `largest`. The fast path handles runs of one-byte pairs eight bytes at a time, and there I avoid four extracts per word. I shift the word right by 8 and mask with `kGapBytes` to put the four frequency bytes into 16-bit lanes. A SWAR `lane_max` then keeps a lane-wise running maximum. It sets each lane's top bit in `a` and subtracts `b`. Because every lane is below 0x8000, no borrow crosses lanes, and the top bit survives exactly where a ≥ b. Shifting that bit down and multiplying by 0xFFFF gives a full-lane select mask. At the end I fold the four lanes into `largest` and raise `*max_tf`, only for a block that passed every check.

The cursor can still be built over an unsound list, and it must stay in bounds there. `std::partition_point` assumes a partitioned range, so I replace it with a hand-written binary search over indices from `block_ + 1` to the size. That cannot leave the range whatever order the entries are in. The no-pointer branch of `decode_sound_block` needs a local dummy `max_tf`.

Edge cases: a list without blocks yields 0. An absent term contributes 0 to the max without any check, and it gets the bound `max_score(0)`, though should clauses with absent terms still drop out of the walk. A must-not list gets no bound but must still be sound. The weight needs a `max_score` overload taking the term frequency; that and its callers still need a look. The header comment, the search's construction (a bounds struct passed into `PrunedSearch`), and any callers of `damaged()` or `check_rest()` must change too.

Tests should pin down two things. On random sound lists the new check returns exactly the largest posting term frequency, which exercises both the scalar and the lane paths. On each hand-damaged list it returns nullopt. Cursors walked by advancing or seeking over damaged lists must still end within a bounded number of steps, without reading outside the list.